When a match partner drops out, the relay sends the remaining player a bare PEER_LEFT, and that is all the game ever learns. Nobody can tell how the partner went. They may have left on purpose, closed their link, gone silent, or been cut by the relay. Nobody can tell how much of the exchanged game data actually reached each side. A player who loses the link cannot later ask the relay what became of the match.

The relay should report, per match, what it saw of each side, and answer a later question about a match by its id. Older relays' messages must still be read.

Today the codec treats PEER_LEFT as an empty message on both encode and decode, and MATCHED carries only the partner's id, name, photo and group. Nothing identifies a match, so a game has no handle to ask about one afterwards. The decoder rejects any type byte above 14 with a hard-coded bound. It also insists on an exact layout: after the switch it fails on "message cut short" or "bytes after the message". So any new field has to be placed carefully for that check to keep passing.

I want three things on the wire. First, a relay-assigned 64-bit match id at the end of MATCHED. Second, a PEER_LEFT that carries that id plus the departing side's facts. Third, a new ASK_MATCH / MATCH_STATE pair, types 15 and 16, so a game can ask later. A side's facts are the same six values in every place they appear: how it went (a u8 way), milliseconds since the relay last heard its link, DATA taken, PEER_DATA handed, how many of those were acknowledged, and a reason string. I'll give Writer and Reader a u64 and a facts helper instead of repeating the field sequence three times. The type-bound check becomes `MatchMessageType::MatchState`, so it follows the enum rather than a literal.

Compatibility decides the decode shape. An older relay's MATCHED stops after the group and its PEER_LEFT has no body. So MATCHED reads the id only when bytes remain, leaving 0 otherwise. PEER_LEFT is fact-less at end of input, and `hasFacts` tells the caller which case it got. Because 0 means "no id", a MATCHED that explicitly carries 0 is refused with "match id 0". On the encode side, MATCHED writes the id only when nonzero, and PEER_LEFT writes its body only when `hasFacts` is set. That keeps the old short forms producible, which tests and older paths may rely on. The choice of optional trailing fields over a new message type is deliberate: the relay and game ship together, and the exact-layout check still catches junk. A game older than the relay will refuse the longer forms, and the protocol comment says so.

Range checks live in the reader. `facts()` returns false when the way byte is beyond `Cut` or when acknowledged exceeds handed. It only judges values when the reader is still ok. A truncated read falls through to the generic "message cut short", not to "facts out of range". The MATCH_STATE answer gets the same treatment: it must be at most `InPlay` while the reader is ok. When the answer is `Unknown`, nothing follows; otherwise endedMs and both sides' facts follow. Encode mirrors that exactly so a round trip is byte-identical. Reading the u64 as two u32s needs sequenced evaluation, so the low half goes into a local first.

Elsewhere, the enum needs `AskMatch` and `MatchState` values, and `matchMessageTypeName` needs the two names. MatchMessage needs `match`, `hasFacts`, `facts`, `partnerFacts`, `answer` and `endedMs`. I'll add small constructors for PEER_LEFT-with-facts and ASK_MATCH. The relay has to assign ids, count taken, handed and acknowledged per side, keep ended matches' facts for a while, and answer questions. The service has to surface a departure to its delegate. Those all still need work outside this codec.

Tests should round-trip every new form, including MATCH_STATE in both its unknown and full shapes. They should check that the old short MATCHED and PEER_LEFT still decode, with the id at 0 and no facts. They should confirm rejection of a match id of 0, a way byte past `Cut`, acknowledged greater than handed, an answer past `InPlay`, type 17, and trailing bytes. At the relay level, a silent partner should arrive as way `Silent`, with heardMs of at least a second and the same match id the game got in MATCHED.